Several test files each carry their own copy of the same helpers. These cover starting a program in the background with posix_spawn, reading back an in-memory file, creating a file together with its parent directories, and stripping the "file.cpp:N: " prefix off log lines to get the messages. The copies have already drifted apart: the regexes differ, and one copy checks while another silently falls back. I want these helpers to live once in the shared test-support code so that the end-to-end, whole-build and whiteout tests all use one behaviour. Each test should still check whatever is specific to it.

In the shared test utilities, runProgram creates two memfds and then builds its own posix_spawn call. That call points stdin at /dev/null, dup2s the memfds onto stdout and stderr, appends extraEnv to a copy of environ, and dies if the spawn fails. readAll is there already, but only as a helper in the anonymous namespace. The end-to-end test has a Background class that repeats almost the same spawn code, with one difference: stderr is left alone when keepStderr is set. It also has its own readFd and pointers. The whole-build test has a put helper that does create_directories followed by writeFile, and a messages function built on a regex. The whiteout test has a logMessages that requires every line to come from whiteout.cpp.

The root cause is that the support code exposes too little, so each test rebuilt what it needed. My plan is to split the spawn part out of runProgram into spawnProgram(argv, extraEnv, out, err). It returns the pid, or -1 with errno set from posix_spawn's return code. runProgram keeps its die on failure, because it can now turn -1 into die("posix_spawn " + argv[0]), which produces the same message as before. Background, by contrast, only stores -1 and has to keep doing so. For keepStderr I have spawnProgram treat a negative err as "don't redirect stderr". That is simpler than a flag, and Background passes output_ for both descriptors when it wants them merged. The argv/envp pointer-building moves into a local pointers() helper, and I note that it points into the strings it is given, so the vectors must outlive the spawn. readAll moves out of the anonymous namespace so the end-to-end test can call it in place of readFd. Its declaration, like the others, probably needs to go into the support header.

For file creation I add putFile. It creates the parent directories with the error_code overload and calls die with errno set if that fails, rather than throwing as the whole-build version did. Then it hands off to writeFile with the given mode. The whiteout test's lowerFile and the callers of the whole-build put both use it. Whether writeFile's mode parameter has a default that putFile's callers rely on still needs checking in the header.

Log parsing is where the copies differ most. The whiteout copy used `whiteout\.cpp:\d+: (.*)` with regex_match and asserted every line. The whole-build copy used `[a-z_]+\.cpp:\d+: (.*)` and passed unmatched lines through unchanged. I split this into splitLines, then logMessageOf, which returns nullopt when the line does not start with a prefix. logMessageOf matches `[a-z0-9_]+\.cpp:[0-9]+: ` using regex_search with match_continuous, so the match is anchored at the start and the rest of the line is returned as a substring. The digit in the file-name class lets files with numbers in their names parse too. Finally logMessages keeps non-log lines as they are, which is the lenient whole-build behaviour. The whiteout test keeps its own strictness by checking starts_with("whiteout.cpp:") together with logMessageOf on each line before it delegates.

Edge cases. An empty output gives no lines. A line that ends in the prefix gives an empty message. A line like "foo.cpp:12:" with no trailing space stays unparsed, and so does one with uppercase letters in the file name. As with the old pattern, which ran regex_match on the whole line with `.*`, the message also excludes the newline, because getline already drops it.

The other files also pick up shared constants such as kPersistent, kUpper and kDeployDir, plus commitIdOf, from a whole-program support header. Those belong with this refactor, but they live outside this file. Tests should pin down that logMessageOf strips exactly the prefix, and rejects lines with no prefix or with an unanchored one. They should check that logMessages passes other lines through untouched, and that spawnProgram with err < 0 leaves stderr where it was, while err equal to out merges the two streams.